The test DNG writer always places the JPEG preview before the sensor strip and always fills the sensor with seeded colour gradients. Tests need files whose preview follows the sensor data, and sensors with exact chosen values, so decoding behaviour can be checked against layouts and content that real cameras produce.

At present MakeDngBytes lays the file out in one fixed order: header, sensor IFD, preview IFD, the JPEG padded to an even length, then the sensor strip. DngSensorValue computes every pixel from the seed-driven gradients. I am adding two fields to DngContent. previewAfterSensor is a bool that defaults to false, so existing callers get the same bytes. sensorValue is a std::function taking x and y. When it is empty, the gradients are used as before. DngSensorValue checks it first, so AppendSensorData and anything else that reads sensor values through DngSensorValue agree on what the sensor holds.

In the layout, the sensor size has to be known before the offsets are placed, so I compute the pixel bound first. I then derive the sensor and JPEG offsets from a shared afterIfds point. The total becomes afterIfds plus the sensor size plus the even-rounded JPEG size, which holds in either order. The padding logic moves into an AppendPadded helper so both write paths pad the same way. The existing out.size() check against layout.total still catches any mismatch between layout and writing. Tests should cover a preview placed after the sensor and a custom sensorValue.